The BenchGuard test that checks a child dies with its parent is flaky in the case where the parent handles the signal. It asserts, right after the parent exits, that the child no longer exists at all. It fails when the child has not yet vanished or is left as this process's zombie. The test should accept any prompt death of the child and fail only if the child actually outlives its parent.

In TheChildDiesWithItsParent, when a case is `handled`, the test calls `kill(child, 0)` once and expects -1 with `errno == ESRCH`. That assumes the parent has already killed and reaped the child when its own status comes back. There are two ways this goes wrong. The child's death can lag slightly behind the parent's exit. Or the child can be reparented to this process as a subreaper and sit here as a zombie, so `kill` succeeds and the check fails even though the child is dead. The comment "it never came to this process" states that assumption, and it does not always hold.

I'll add a small helper in the anonymous namespace that polls until a deadline, sleeping 10 ms between attempts. On each attempt it reports success if `kill` gives ESRCH, or if `waitpid(child, nullptr, WNOHANG)` returns the child, which also reaps it. The handled case then expects it to succeed within one second. I'm choosing this over a single blocking `EndOf`-style wait, because that wait would hang, or fail, when the child is not ours to wait on. The test must still fail when the child is alive after the deadline.